TIFF and JPEG files cannot be read or written yet: asking the reader or writer for either format only says the format is not supported. Both formats should open through the same reader and writer operators as BMP. A file that is not really TIFF or JPEG should then fail with a real file error rather than "not supported", so callers can tell unreadable data from a missing format.

Today the factory behind `OpenImageFile` reads the TIFF option byte and then throws `TN_NOT_SUPPORTED`, and JPEG has no case of its own. The reader/writer tests depend on that. `ReaderPassesFileFailuresOn` expects the bad file opened as JPEG to come back as `TN_NOT_SUPPORTED`. `WriterRefusals` uses a JPEG output link as its example of a format whose class is not built yet. Once the factory creates `TNTiffFile` and `TNJpegFile`, both expectations stop holding, so I need to update them in this file along with the factory and its own tests.

For the reader case, the bad file read as JPEG should now report status 169, which comes out when the JPEG header is read, because the JPEG file only looks at its data then. Read as TIFF, the same file should give `TN_DATA_FILE`. The test should pin both codes, so a change in how each format reports non-matching data shows up. For the writer refusal I still need a format the factory turns down before any file exists. FlashPix without its write options does that: the factory fails on the missing attribute and returns that status. I expect the existing checks on `TNLastError::Detail()` being `TN_DETAIL_OUTPUT_FILE` and on the error text holding the path still to apply, but I should confirm this with the `.fpx` path. I'll also reword the comment, because "not built yet" no longer describes this case.